A values line with an absurd colour count, such as 2147483647, is not rejected on its own terms. The count feeds the expected-line-count arithmetic and can overflow it. Such headers should fail as a bad values line on line 1.

ParseXpm reads width, height, colour count and key length from the first quoted line. Width and height are capped by kMaxSide and key length to 1 or 2, but colours only has a lower bound. The next check computes colours + image.height before casting to size_t. With colours near the int maximum, that sum probably overflows, so the header slips past the values-line check into a confusing line-count mismatch, or worse. I'll give colours an upper bound that follows from the format. Keys are one or two printable characters, so no image can name more than 95 * 95 distinct colours. I'll name that limit as a constant next to kMaxSide. A sixteen-colour limit seems to be checked later with its own message, so I won't fold that in here.

Tests should pin the exact "bad values line" error for a huge colour count. They should also cover a huge height, which kMaxSide already rejects, and a number too large to parse at all.